The comment on the RendersDenseSongsJustUnderTheLimit test says these dense songs "once took minutes". That reads as history instead of explaining what the test guards against. It should instead say that an approach whose cost grows with the square of the events would take minutes.

The comment above RendersDenseSongsJustUnderTheLimit lists three dense cases: every event on the first tick filling one block, 30,000 single-note tracks merged into one song, and 49,000 tempo changes before every note. It frames them as songs "that once took minutes". That wording points at a past state of the code that a reader cannot check. Its last sentence, about time growing with the square of the events, sits apart from the claim about minutes. What the comment should convey is the hazard the test pins down: if reading or playing such a song cost time quadratic in its events, each case would take minutes.

I am rewording only the comment so that it states that conditional directly and drops the "once". I keep the three cases and their counts exactly as they are. The test body is untouched, and so is anything else it exercises, so nothing else needs to change. The test itself probably still relies on its timing or event counts to catch a quadratic regression, and the new comment describes that purpose.